Today a run's outcome is visible only on the console and in the error log, so scripts that drive lorvex cannot easily find out what happened. A /J option should name a file to receive the run's result as JSON. Users also expect standard --help and --version to work.

Settings is now the one record of what the command line asked for. It has commandLetter for /C, /?, /H and /V, and fileName for /F, but nothing that says where a machine-readable result should go. I'm adding resultFileName as a std::optional<std::string>, so "no /J given" is not confused with an empty name. Like /F, it is filled by optionValue, so it comes out upper-cased. The parser gains a line for /J. The program probably writes the file only when the value is set, and a test should pin that down: no file without /J, and the name upper-cased.

For --help and --version, I'd rather not teach the slash-option parser about double dashes. A small wrapper, parseArguments, looks at the raw arguments and sets commandLetter to 'h' for --help or -h, and to 'n' for --version. The showScreen switch needs a case that prints the version line. The comment on commandLetter should list the new letters. Tests should check that --version yields 'n' and --help yields 'h'.